GridloomSetACP only takes 932, 1252 and 65001. It refuses the other Windows ANSI code pages, including Simplified and Traditional Chinese and Korean, so the library cannot reproduce Windows' behaviour on systems set to those locales. Every ANSI code page of Windows should be taken, provided its conversion matches Windows exactly as checked against Wine. Johab, OEM pages such as 437 and 850, and pages iconv does not know stay refused.

Today the code page table is built from iconv. The double-byte pages are hard-coded as 932, 936, 949 and 950, and lead bytes are inferred from iconv reporting EINVAL on a lone byte. Only 932 gets Windows' private-use mappings for the free bytes, and nothing covers the user-defined areas or the pairs Windows maps differently from iconv. That is why 936, 949 and 950 are refused. I want to take lead bytes from an explicit per-page range table, read off Wine's IsDBCSLeadByteEx, rather than from iconv's errors, so a lead byte pairs with the next byte whether or not the pair maps. Single-byte overrides and pair runs will come from a generated include, both taken from Wine. With those in place, 874, 936, 949, 950 and 1250–1258 can be accepted.

The test should pin the full accepted list in order. It should also keep refusing 4242, Johab 1361, 0, and the OEM pages 437 and 850, since no system reports those as its ANSI code page. Setting each accepted page should change GetACP. The parity harness also needs an optional code-page argument, so the Wine comparison can run under other locales, for example zh_CN giving 936.